When the main window is set up, the native-control check does not cover the status strip or the editor. If either fails to be created, startup carries on with a null handle instead of stopping with the usual "Could not create the native editor controls." error. Both should be checked like the other controls.

Today check_children walks a fixed list of chrome handles: the tab control, preview host, outline tree and labels, option buttons, and the hide toggles. It throws a runtime_error if any of them is null. chrome.status_strip and chrome.editor are not in that list. A failed creation of either goes unnoticed here and probably surfaces later as a null-handle call somewhere less obvious. Other code already guards chrome.editor against null, for example the margin handling in on_dpi_changed. That code is being reworked so that set_editor_margin runs on each tab's editor, and that move probably makes a non-null editor more of an assumption.

The simplest fix is to add the two handles to the same initializer list, so one loop and one message cover every control. I considered a separate check with its own message, but it adds nothing. The editor's own creation already reports "Could not create a document editor." I still need to check that create_document_panes assigns chrome.status_strip and chrome.editor before check_children runs. A test should show that a null status strip or editor makes this check throw.